The style name picked from a font's name table depends on record order. If several Windows English style records exist, for example in different encodings, whichever comes first wins. The result should be the same however the records are laid out.

Today `StyleOf` skips records that are not `cStyle` or are `LanguageTagged`. It returns at once on the first Windows record with language 0x0409. Only when no such record exists does it fall back to the smallest `Order()`. So the early return makes the English case hang on layout: two Windows English style records that differ only in encoding give whichever one happens to be read first.

I want one ranking instead of an early exit plus a separate fallback. Records rank by Windows-English first, then by platform, encoding and language, and the loop keeps the lowest. Among English records the encoding now settles the tie, and the non-English fallback keeps the sorted order. I'm building the tuple from those three fields rather than calling `Order()`. That should match the table's sorted order for records with the same name ID, but it is worth checking what `Order()` actually covers. A test should feed two Windows 0x0409 style records with different encodings in both orders and expect the same string. It should also check that a table with no English record still yields the lowest-sorted style.